Two spots in the queue code have line breaks that don't match the project's formatter, which wraps at 100 columns. These are the CopyOldest signature and the ternary in Read that chooses between WalkOldest and CopyOldest. A formatter check would flag them and add noise to later reviews. They should be reflowed to the formatter's layout with behaviour unchanged.

The CopyOldest definition currently breaks its parameter list after "Chain* chain", so "uint32_t* copied" starts the continuation line. With a 100-column limit, "uint32_t* copied," still fits on the first line, and only "uint64_t* missing) const" needs to wrap, aligned under the opening parenthesis. In Read, the ternary assigning rc breaks before the colon. The formatter instead puts the whole right-hand side after "uint32_t rc =" on one indented continuation line, because that fits within the limit. This is the layout clang-format produces, probably under the project's config, so I follow it rather than hand-aligning anything.

Nothing semantic changes. The parameter order and types, the const qualifier and the choice of WalkOldest when capacity is zero all stay as they are. No test is needed beyond the existing suite passing and a formatter check reporting this file clean. Other files may need the same reflow, and that still needs a look.